The TCP line link still mixes up replies after a query gives up. If the instrument never answers a query, the next query loses its own reply as well. If several replies come late in a row, a late line can be handed to a later query as if it were that query's answer. Other gaps: a reply far longer than any real one is accepted, and a query that cannot be fully sent leaves the link open in an unknown state. Each query should get its own reply or nothing, and one unanswered query should cost only its own reply.

Today `exchange` clears stale bytes and writes the query. When an earlier query gave up, it drops the next complete line, on the guess that this line is the late reply. The comment on `exchange` admits two limits. At most one line is ever owed, so a query the instrument never answers costs the next query its reply. And two late replies in a row can still put a line in the wrong query's place, so callers have to check the shape of each reply. The test pins the first limit down: the "unanswered query costs one reply" row expects "-", "-", "r3".

The cause is that replies carry nothing to say which query they answer, so guessing how many lines to drop will always be wrong in some case. Counting every query that gave up fails the other way, and the existing comment already says why: a query that never gets answered would make the link drop every later reply. So I stop counting lines. After a give-up, before the next query is sent, I send a known marker query and discard lines until its reply comes back. Any line before the marker's reply answers an earlier query, and only then is the real query sent. The test's comment then changes: the first exchange, "*IDN?", shows how the instrument answers the marker and how it ends its replies. So the marker is probably that query.

Edge cases follow from this. An instrument without line feeds may join several replies into one, so a line that ends with the marker's reply also has to count as catching up. If the marker's reply never arrives, the query is not sent and the link stays out of step. That gives the "every reply late" row: with the fault naming "q", which presumably matches every query, all three queries should return nothing, never a shifted reply. A reply over a byte cap should be dropped, and the next query should still get "r2". The test uses 70000 bytes, which I expect to be over the cap. An unanswered q1 should now give "-", "r2" instead of costing q2 its reply.

A partial write matters too. If the query cannot all go out, the peer and the link no longer agree on what was asked, so the link should close instead of staying half-used. To test this I use a plain `QTcpServer` that accepts but never reads, short timings, and a 32 MiB query. The exchange must fail and the socket must end up unconnected. That needs the `QTcpServer` include.

For the existing test, I add columns for the queries the fault names and for a replacement reply to q1. `setFault` takes the named queries instead of a fixed "q1", and `setReply` uses the replacement when one is given. The rows change as described, and the header comment now talks about "the queries it names" instead of q1 only.

Elsewhere, the split-reply test in the harness now splits the first "*IDN?" reply on the first connect, since that reply is where the link learns the marker's answer. That has to come out whole. I'm also changing the connect-attempt code in the same series, but that is separate from the framing.